Three problems with shared archives. On MariaDB, a workstation connected through ODBC and one connected directly to the same database do not exclude each other when numbering a series, so both can take the same document number. Every MariaDB session also runs READ COMMITTED, though only numbering needs it; other work should keep the server's usual snapshot. On SQLite, text indexes built by another program's NOCASE, or by an older version of ours, can make look-ups miss rows. These indexes should be rebuilt once when the archive is opened, and if the archive is busy the rebuild should wait for a later open.

Today `lockSeries` builds the lock name on the client. It joins "zup/", `sql().databaseName()`, `params().database` and the series, and falls back to a SHA1 of that string when it runs past 64 characters. Through ODBC, `databaseName()` is the data source rather than the database, so the same series gets different names on an ODBC workstation and a direct one. `GET_LOCK` then serialises nothing between them. I will let the server name the lock: `CONCAT('zup/', SHA1(CONCAT(DATABASE(), '/', :NOME)))`, binding only the series. `DATABASE()` is the database the session is actually using, whichever way it got there. The hash keeps every name the same short length, so the 64-character check and the `QCryptographicHash` include go. Hashing client side with a better-chosen database name would be an alternative, but asking the server avoids guessing what the driver reports. I should still check what happens when no database is selected, since `DATABASE()` would then be NULL.

On isolation, `open` currently runs `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` for every MariaDB connection. Numbering needs it: under REPEATABLE READ, any read made before `lockSeries` fixes a snapshot that hides the number another workstation has just committed. Everything else should keep MariaDB's default. So `beginTransaction` takes a `TransactionMode`, and `Transaction` passes it through. For `Numbering`, on a non-SQLite backend and only on the outermost transaction, I set READ COMMITTED just before BEGIN and record in `m_readCommitted` whether that worked. A nested transaction returns before this point, so only the outermost mode counts, which the header should say.

The session must go back to REPEATABLE READ on every exit. A new `restoreIsolation` does that and clears the flag. I call it after a successful commit, at the end of `endTransaction`, and when `sql().transaction()` itself fails. In that last case I take `lastError()` before restoring, because the extra statement could overwrite it. The failed-commit path probably reaches `endTransaction`, but I still need to confirm it does not slip past the restore. The header comments move the READ COMMITTED promise from "sessions" to "in a Numbering transaction", and the numbering example now passes the mode.

For SQLite, after the journal mode is chosen, `rebuildForeignTextIndexes` reads `PRAGMA application_id`. If the value already equals our marker, it does nothing. Otherwise it takes `BEGIN IMMEDIATE`, runs `REINDEX NOCASE`, writes the marker and commits. If BEGIN fails because another workstation holds the archive, it returns quietly and the next open tries again. If a later step fails, it logs in Italian, like the other messages, and rolls back. Storing the marker in the application id keeps this to one rebuild without adding a table. A brand-new archive simply gets an empty reindex the first time.

Edge cases are the busy archive (leave it alone, retry on the next open), a failed REINDEX (roll back, keep the old marker), and a failed BEGIN on MariaDB (reset isolation without hiding the original error).

Tests should pin three things. First, the numbering helper opens a `Numbering` transaction and deliberately reads before `lockSeries`; two workstations, one over ODBC and one direct, must never get the same number. The helper launcher can take a backend override for that mixed pair. Second, an archive created by plain QSQLITE with a NOCASE column and index must return every row through the index after our first open. Third, a second open must not reindex again.